Saving keynotes reports its result through a result type that only this module uses. The layer tables handle failure differently again: they pop up a message box from inside the file code. I want file operations to report failure in one shared way: which step failed plus the error text the file layer keeps. Callers can then test success, pick a message and show it themselves. The keynote save should behave as it does today: same steps, same error texts, and the temporary file is still cleaned up.

Right now WriteKeynoteFile returns a SaveOutcome defined in the keynote header. It has its own Step enum, an errorText string and an Ok() method. A local lambda, fail, records the step and calls FileErrorText() at that moment. Every failure path calls fail before Close or DeleteFile, so the text reflects the failing operation and not the cleanup. The Replace failure is unusual. It records the step, deletes the temp file and then falls through to the final return of the same outcome object. I will replace this with a step enum, KeynoteStep, and an alias onto the shared platform outcome template. That gives keynotes and layers, which I am moving the same way, one shape: a failed step, an error string, and a bool test.

The main thing to keep is ordering. The error text has to be taken before any cleanup call can overwrite it. So each path builds its Failure into a local first, then does Close or DeleteFile, then returns that local. A direct return works only at the Create step, where nothing needs undoing. The Replace branch gets its own explicit return. Success becomes a plain default-constructed outcome, which I am relying on to mean success. I considered keeping the lambda on top of the new type. It adds nothing once Failure does the capture.

Callers need updating. KeynoteWindow::SaveNotes will test the outcome directly, read the error member and compare against KeynoteStep. Its returned bool becomes an explicit cast. The tests should still pin down several things. The write fails at Write with "File too large" under the write limit, which is now the platform testing helper rather than the local FileSizeLimit. A read-only target fails at Replace with "Access Denied". A missing folder fails at Create with "Path Not Found". In the first two cases the previous file is unchanged and no temp file is left behind.